The JSON reader and writer let infinity and NaN through. The reader turns an overlong exponent such as "1e309" into infinity and hands it back as a number. The writer puts out whatever text the stream gives an infinite or NaN double, which no reader of this dialect accepts. Reading such a number should fail with a clear message. Writing a tree that holds one should fail before anything reaches the stream, and the message should name the dictionary key it sits under so the bad value can be found.

Right now parser::parse_numer fills its buffer, calls detail::c_strtod and wraps the result in a vtree without any checks, so "1e309" comes back as infinity. The fix I want is to test the result with std::isinf and call fail with "json::parse_numer: number out of range " followed by the buffer. That keeps the message in the same form as the other parse errors, with the line and symbol position appended. Underflow is a different case: "1e-400" gives zero, which is a real number, so it stays accepted. The largest finite double has to keep parsing too.

For the writer, print_to already runs check_tree over the whole tree before write, so that nothing is written if the tree is refused. That is where the number check belongs. Checking inside write would be too late, because part of a request would already be in the stream. check_tree gets a pointer to the nearest enclosing dictionary key. It starts as null, is passed unchanged into list elements, and becomes &kv.first at each dict entry. A new check_number takes the long double from unsafe_numer_const and throws if the value is not finite. The message names the value as "NaN", "-inf" or "inf" and adds the key clause only when there is a key, so a bare number still throws without one. The header comments for parse and to_string need to say this.

The tests should check the exact parse message for "1e309" and its line and symbol position, and the message prefix for a negative overflow inside a list. For writing, they should cover all three non-finite values sitting in a list under a key. Each should give the exact message and leave the stream empty, and a bare non-finite vtree passed to to_string should throw.